The picture cache for a link only counts the length of each picture's Base64 text against its byte limit. A local program that sends many pictures of just a few bytes each can therefore leave an almost unlimited number of files in the images folder, because the count hardly grows. Each picture should count for at least a fixed minimum amount, and for more when its text or its file is larger. That way the number of files kept has a firm ceiling tied to the bound.

Today `keep` writes `images/N.png`, stores the Base64 text in `entries`, and adds `base64.size()` to `bytes`. While `bytes > maxBytes` and more than one entry remains, it drops the least recently used picture that no context shows. `forget` subtracts the same text size. The limit is therefore really a limit on text bytes. The folder is bounded only indirectly, since the class comment calls it about three quarters of that. Nothing at all bounds the number of files. A hundred one-byte pictures cost a hundred bytes and leave a hundred files.

I will charge each picture a cost equal to the larger of its text size and its file size, rounded up to whole 4096-byte blocks, with a floor of one block even for empty input. The bound then caps the count at maxBytes / block and also covers the folder directly. Counting files separately would add a second limit. One cost keeps the eviction loop unchanged. Because the file size varies independently of the text, I store the cost in `Entry` rather than recomputing it from `base64`. Both the replacement path in `keep` and `forget` must subtract the stored cost. `textBytes` no longer describes what it returns, so I rename it `keptBytes` and reword the class comment.

For the tests, the fixture bound becomes three blocks. The existing least-recently-used test then expects three blocks kept and a warning that reads "passed 12288 bytes". A new test keeps 100 tiny pictures and expects exactly three files in `images`, with the newest one still kept.